The shared building blocks that every resource record uses (page links, identities, resource and resource-group references, the date-time value, `Limit` and `Deleted`) currently sit in the models namespace next to the per-resource records. They are generic API record pieces, not VPC-specific models, and having them there blurs the line between the record layer and the resource models. They also tie any other consumer of those pieces to the models headers. The shared types should live with the API record layer. The security group records, and their siblings (VPC, subnet, public gateway, floating IP), should refer to them from there.

Right now the security group header includes "models/shared.hpp" and names the shared types without qualification, because it sits inside qv::models. Examples are DateTimeValue for CreatedAt, ResourceReference for ResourceGroup and Vpc, PageLink behind the SecurityGroupCollectionFirst and SecurityGroupCollectionNext aliases, Identity behind SecurityGroupIdentity, and ResourceGroupIdentity in the prototype. `Limit` and `Deleted` are spelled models::Limit and models::Deleted because the member names shadow the type names. The records already depend on api::RecordInfo from "api/records/record.hpp", so the shared pieces belong beside that header.

The approach is to include "api/records/shared.hpp" in place of the models header and qualify every use with api::. I could add using-declarations in qv::models to keep the old short names, but that would hide where the types live. It would also leave the Limit and Deleted members needing explicit qualification anyway, since the member names shadow the types. Explicit api:: prefixes are clearer and match how RecordInfo is already referenced. The member types become api::Limit and api::Deleted. The `= 0` default on Limit carries over unchanged, and the field names stay the same, so serialization keys should not move. Types that are genuinely resource-specific stay unqualified, including NetworkInterfaceReference, SecurityGroupRule, SecurityGroupTargetReference, SecurityGroupRulesArray and VPCIdentity.

The same edit has to go through vpc, subnet, public_gateway and floating_ip, and probably any other header or source that still includes models/shared.hpp. The matching .cpp files that build RecordInfo tables likely name these types too and need a look. A test should check that SecurityGroupCollection still round-trips with `first`/`next` page links and `limit`. It should also check that SecurityGroupReference's `deleted` field still encodes as before, since those are the fields whose types move.